The test helpers in the bridge_test namespace define NewDrawing and ClassNameOf as one-line bodies, which does not match the brace-on-its-own-line style used elsewhere in the file. Please reformat them to match, so the helper header reads consistently and formatter checks stay quiet. Behaviour must not change.

Two inline helpers in this header, NewDrawing and ClassNameOf, put the whole function body on the signature line. Their neighbours, such as Append, which opens the owning block and returns its appendOdDbEntity result, use the multi-line form with the opening brace on its own line. The mismatch is only layout, but it makes the file look uneven and a formatter would probably flag it.

I'll keep each body's single statement as it is and only move the braces. NewDrawing still returns OdDbDatabase::createObject(). ClassNameOf still opens the object with safeOpenObject and returns the isA() name string. I won't touch signatures, namespaces or the ErrorTextGuard class. Nothing else depends on the layout, so there are no call sites to update. No new test is needed; the existing tests that use these helpers should still build and pass unchanged.